Creating a classic vault always replaces whatever sits at the target path by the time the new file is renamed into place. Without --force, creation should never replace a file that appeared in the meantime (another creation, say), and should report that the file exists.

Today ClassicVault::Create takes only path, password, PUK text and status, and calls store.Create(path). The new vault goes to a temporary file beside `path` and is renamed over anything there. RunCreate checks for an existing file first, but that check can go stale before the rename. The sealed path already takes a `replace` flag through CreateVaultFile, but the classic path drops it. So I add `replace` to ClassicVault::Create, pass it through to store.Create, and thread it from VaultAccess::MakeVault and CreateVaultFile. RunCreate passes `force`.

On failure I read VaultIo::LastErrno() once. If the change is unconfirmed, the store's status still wins. EEXIST with `replace` false becomes kExists with "the file exists". Anything else is kIo with the creation error text. A test should create into a path that is occupied just before the rename, expect kExists and the old file untouched, and check that `replace` true still overwrites it.